In Settings, the collection folders label and the download folder label can show long paths that the dialog cuts off, so users can't read the whole location. Hovering either label should show the full folder path or paths.

Right now the constructor fills collectionFoldersLabel with the folders from collectionFolders(), joined by newlines, and hides the label when that list is empty. showDownloadFolder() builds a native, cleaned path from userDownloadDirectory() and shows it with a "Download folder: " prefix. Neither label has a tooltip, so a path that gets cut off in the layout can't be read in full. Making the dialog wider or turning on word wrap would upset the layout, and a tooltip is the least intrusive fix.

For the collection label I copy the label's own text into the tooltip, so one folder per line shows up there too. For the download label I use the bare folder path and leave out the prefix, because the label already says what the path is. showDownloadFolder() probably runs again whenever the download directory changes, which keeps the tooltip current. A test should check that each tooltip matches the expected path text.